The desk can gather every record filed under a customer's name, but not the history of one machine. A technician who has a serial number cannot see, in one place, the machine's sale and maintenance contract, the calls about it, its rentals, and the returns and loans that mention it. The number is also typed differently from register to register: spaces, dots, slashes, underscores, hyphens, upper or lower case. The wanted outcome is a machine story built from a typed serial that finds all of these records, newest first, each with its state. It must not pull in a different machine whose number only begins the same way.

The dossier code already reads a customer's records from both databases through a list of sources, each tied to a register table, and it gives each record a state by the overdue list's rules. A record is closed when its closing field is filled, overdue when its opening date is more than the overdue days before today, and open otherwise. What it cannot do is take a serial number as the key. Its matching works on customer names, with its own folding and prefix or containment searches. A serial needs a different key, and some registers do not keep the number in a field of its own.

The serial has to be reduced to one canonical form before any comparison. I fold it by dropping space, dot, slash, underscore and hyphen and then upper-casing it, so "CP-9 12", "cp912" and " CP/9.12 " become the same key. The sale, call and rental registers each have a serial field, and I compare its folded value for equality. Equality matters here. A prefix search, like the one the name search suggests, would also bring in "CP-9123", and that is another machine. The returns register (orvane2001) and the loans register (tablep) only have a free equipment text, such as "Copieur cp_9-12, bourrage". For those I fold the text the same way and look for the key inside it. That is looser, so I make it optional. When it is turned off, only the registers that keep the number are read.

There are edge cases to handle. Input made of separators only folds to nothing, and it must return no records rather than match everything. Characters that the database treats as patterns, such as % and _, must be taken literally, so "100%_b" finds "Unité 100%_B" and nothing else. Failures from one register are collected and reported, and the others are still read. The result is sorted newest first by opening date. Among the sales, I pick the latest one to describe the machine's sale date and its contract state, for example "sous contrat jusqu'au 01/06/2025".

A few other places have to move with this. Reading rows into a record is probably worth sharing between the name dossier and the story, so both assign states the same way. The sale and rental tables probably want an index on the folded serial so the equality search does not scan them, and the schema test's index list has to follow. A desk window opened from the sheet's serial, and a serial mode of the command-line dossier, will sit on the same reader.

The test fills both databases from fixed rows. These are one copier sold with a contract and then called about, rented, returned and lent, its number spelled a different way each time. There is also a second sale "CP-9123", an equipment text "CPX912" that must not match, and a loan text with pattern characters. With today set to 25/03/2024 and 30 overdue days, several spellings must each give the same five records. They are the return, loan and call as overdue, and the rental and sale as closed, in that order.

The test also pins down the rest. "CP9123" gives only Martin's sale, which is overdue. The pattern input gives only the loan, and separators alone give nothing. For the copier, the latest sale opened on 01/06/2023 with the contract text above, and leaving out the equipment texts leaves three records.